The damaged-GIF test for the composer only exercises one real fixture, the Pillow extents/transparency file. A truncated, interlaced hippopotamus fixture from Wuffs should also be covered: it ends inside its first image and should be refused as a GIF. Without a test, a regression in how refused, truncated interlaced files are reported would go unnoticed.

In KeepsTheWholeImagesBeforeDamagedBlocks, each Case carries a name, bytes, an expected frame count and the outcome text. An empty bytes field currently means "use the fixture", but the path is hardcoded to ZD_FIXTURES "/pillow_test_extents_transparency.gif". The Case name for that entry is just "fixture", so it has no role in choosing the file. That means a second real file cannot be added without another special case.

I'll make the name carry the fixture's file name. When bytes is empty, the path becomes ZD_FIXTURES plus "/" plus c.name. Otherwise the bytes are still written under c.name as before. I'll note the convention in a comment on the field. I prefer this to adding a separate path field, because the name already appears in SCOPED_TRACE and naming the real file makes failures clearer. Then I add a row for wuffs_hippopotamus.interlaced.truncated.gif with 0 frames and the outcome "cannot read it as a GIF: the file ends inside image 1". This matches the synthetic cut-first case, so truncation inside an interlaced first image is pinned to that same refusal. With 0 frames, the per-frame loop does not run, and the expected failure text is what gets checked. I still need to confirm that the fixture file exists under the fixtures directory.